Creating a script interpreter costs too much up front. The engine allocates its whole call-frame stack of 65,536 values as soon as it is built, so a user's first script run waits on that before its first statement. Most programs use only a small part of it. Engine creation should be cheap, and deep recursion should still work up to the same limit. References into frames, such as var parameters and enclosing frames, must stay valid.

At present Engine::Engine resizes `stack` to 65536 values. CallNode::invoke and Engine::callRoutine take `base = sp` and check `base + n > stack.size()`. They point `vars` at `&stack[base]`, and FrameGuard clears `stack[base + k]` by index on the way out. This works only because the vector never reallocates. Growing a flat vector lazily would move the frames that routines hold pointers into: their own slots, var parameters in callers' frames, and Frame::outer. So I want storage in chunks that never move. A small first chunk is created on demand, and a frame that doesn't fit in the rest of a chunk starts at the next one, leaving the skipped slots empty. That means the frame's start can differ from the old top. The guard therefore keeps the returned `vars` pointer plus the top it must restore `sp` to, instead of a single base index. The overflow check moves to a fixed `ValueStack::limit`.

The error-recovery paths (`guarded`'s Restore and FormBuilder's handler) wipe slots by index from the saved `sp` to `e.sp`. They need a range clear that spans chunks. A test should recurse deep enough to cross chunk boundaries while a var parameter is updated through every level. It should also raise at the bottom of such a recursion, then recurse again, checking that the totals are right after the stack shrank.